The style clamps bound font sizes, blurs, shadows, column counts and drawing filters, but much else in a book's CSS goes to the engine unchecked. Letter- and word-spacing, indents, line heights, border, outline and stroke widths, dashes and gaps can be set to millions of pixels. Zoom or a transform scale can multiply an already clamped blur. A var() in a clamped property slips any value past the clamps. A content rule can attach kilobytes of text to every element, and animations can run forever.

All of these should be brought down to bounds no real book needs. Clamped declarations that use var() or env(), and content or quotes declarations with too much text, should be dropped and logged. The text limit and the animation iteration limit should be adjustable through the reader settings maxGeneratedContentLength and maxAnimationIterations.

Today clampOfProperty knows only a few kinds: font sizes and the font shorthand, filters and their blurs, shadows, column counts and columns, plus the SVG deviation, morphology and octave numbers. Every other property maps to Clamp::None, so its values are copied through untouched. The font shorthand even returns a bound of 0 after the slash, which means its line height is never clamped. A value that goes through var() is read as an ordinary function and passes through as it is, so `filter: var(--b)` with `--b: blur(1e6px)` gets past the blur clamp entirely.

For plain lengths I can reuse the existing path through lengthBound, with a new group of Clamp kinds for spacing, indent, line height, border width, stroke width, dash and gap. Each maps to a px bound from the header and keeps its sign. A unitless line-height is a multiple of the font size, so I count it at kEmPx per unit. The slash part of the font shorthand goes through the same line-height clamp. Border widths are matched by name, but border-radius, border-image, the colour and style longhands, border-collapse and the spacing longhands must be excluded so they keep their values. Drawing attributes get the same clamps for stroke width, spacing and dashes, but not for transform, because a drawing's own units and viewBox already scale it far beyond any page.

Factors don't fit the px model, so clampedFactor handles them before the length logic runs. Zoom and scale numbers and percentages come down to kMaxScale. For a transform, only the scaling arguments are clamped: every argument of scale() and its kind, the first four of matrix(), and the linear part of matrix3d(), chosen with a bitmask so that translations stay as they are. Column widths go up to at least 1em. With a calc() I only know the largest term, so I write that in px, raised to at least kMinColumnWidthPx. Iteration counts, including "infinite", are capped at the configured maximum. Only the first time in each comma-separated layer is the duration, so m_layerTimes resets on every comma and on every new declaration, and the second time, the delay, is left alone.

var() and env() cannot be clamped, because their value is decided elsewhere. The only sound option for a clamped property is to drop the whole declaration. Unclamped properties such as color, margin or custom properties keep their var() uses, since otherwise ordinary books would break. To drop a declaration I record the output size, the copy position and the changed flag before reading the value, restore them afterwards, and replace from the property name up to the current token with nothing. Any clamps already written inside that value disappear along with it. convert also returns an empty string when a substitution was seen, which is what makes an attribute's value go empty. Content and quotes declarations are dropped the same way when the total length of their strings is over the limit. Each drop is logged with qWarning.

The two adjustable bounds live in atomics behind setBounds and bounds(), because the clamps are free functions called from many places. prepare sets them from the job's BookLimits, which means BookLimits and fromSettings need the two new fields with defaults of 256 and 3.

The tests should check that ordinary book CSS is left character for character: small spacings, thick borders, border-radius 5000px, zoom 1.5, matrix translations, short quotes, a normal animation, and var() in margin. They should also check that var() in clamped properties and in shorthands removes those declarations and nothing else. The columns shorthand case changes its expected output, because 1px now becomes 1em.